The app's window and tray icon is one raw image, often at full size, with no icon-theme name. On Linux the status bar gets that full picture as its only pixmap, and IconName is left empty. We want the icon known by its installed theme name, with small pixmaps kept for hosts that cannot look the name up.

Today AppConfig::default_window_icon is an optional RgbaImage, and TraySpec carries a single RgbaImage that it borrows. The GTK side's icon_pixmaps turns that one image into the IconPixmap value at the image's own size. A 1024-pixel icon is therefore converted and sent whole. The item also has no name to report, so IconName stays empty. Hosts draw at 16 to 48 pixels and can find a named icon in their theme, so carrying only pixels is the wrong shape. I will add an AppIcon that holds the theme name plus a few small images, smallest first, and use it for both the config field and TraySpec.icon. The pixels stay borrowed, as before. icon_pixmaps then takes the AppIcon, keeps its order, and leaves out any image with a side larger than kMaxPixmapSide (64).

Every place that builds or reads the icon has to move to the new type: test fixtures, tray_spec, and the macOS and Windows consumers, which probably need a look. Tests should check that IconName carries the name, that the pixmaps list keeps the icon's order with a 64-pixel image in and a 65-pixel one out, that IconThemePath is absent unless a folder is given, and that the spec still borrows the pixels rather than copying them.